Appending a block reference to a non-layout block, or retargeting a reference with setBlockTableRecord, runs a nesting walk and can return eSelfReference. These two entry points should no longer do that check. Whether cycle protection belongs elsewhere is a separate question.

Right now ZcDbBlockReference::setBlockTableRecord peeks at its owner through ZcDbObjectAccess::peekAs. If the owner is a non-layout block and blockHolds says the named block already contains the owner, it returns eSelfReference. ZcDbBlockTableRecord::appendZcDbEntity does the same for a new reference, using isLayout() and blockHolds. So each of these calls walks the block nesting, and the owner check also reads an object behind the normal open protocol. Both files include BlockNesting.h only for this, and the record file includes ZcDbBlockReference.h only for the cast.

I am dropping the guard in both places and leaving the other checks as they are: null or layout ids, wrong database, not-new entities, and default filling. The includes go with it. The BlockReferenceNesting test expects eSelfReference from both calls, so it has to go too. I should look at whether anything else calls blockHolds or relies on eSelfReference, and whether code that explodes or draws nested blocks probably still needs its own guard against cycles. The remaining transform tests should still pass unchanged.